When the mail transport fails during registration, the failure page shows the transport's raw answer: the connection error, or the mail server's refusal with its code. That exposes the operator's mail server address and its words to every visitor. The page should instead give a plain reason plus a reference the operator can look up in the server log, where the full answer is recorded. The raw answer should appear on the page only when the site author turns on the option to show error details. The server must keep serving afterwards.

The SMTP failure test runs each case on a server of its own. One case points at a closed loopback port and the other at a sink that refuses the sender. Each case checks that the failure template and "Registrace se nezdařila: " appear and that the body contains the transport's reason ("onnect" or "550"). It then checks that the registration form still loads. So the test currently pins down exactly the behaviour we no longer want: the transport's words on the page.

The new expectation is that the page names a log reference of the form the shared test header matches (E-, then eight hex digits). I assert that reference is non-empty before using it, so the log lookup never runs with an empty key. Whether the reason appears on the page must then equal the case's details flag. The same goes for "127.0.0.1", because the server address belongs to the operator too. Regardless of the flag, the log line under that reference must contain the reason. Checking the log this way, instead of only checking that the page is clean, proves the information is moved rather than lost.

I add a third case, the down server with show_error_details set to 1, where both the reason and the address must appear. I only vary the down case because one failure kind is enough to show that the option opens the details. To make it comparable, I compute the free port once and share it between the two down cases instead of calling FreeLoopbackPort inline. Giving the refusing case a details variant as well would add little.

The "onnect" fragment still covers both capitalisations of the connect failure. The plain sentence and the template marker stay asserted in every case, and so does the check that the server keeps serving. The same treatment (a log reference, the database's words only in the log) goes into the database-down and reorder tests, and error statuses become 500 or 404. Those are separate tests. The application code that builds the failure message and writes the log line still has to change to match.